The host's entry point puts pointer and reference markers against the variable name (`char **argv`, `const CLI::ParseError &e`). Other code probably attaches them to the type, so this file stands out and creates formatter noise. It should match the prevailing style without changing behaviour.

Today `main` declares its argument vector as `char **argv`, and both catch clauses bind `CLI::CallForHelp` and `CLI::ParseError` as `const ... &e`. That is inconsistent with type-attached spacing, which the rest of the project probably uses or its formatter config probably enforces. I still need to check that config, but the need here is purely cosmetic. I only rewrite these to `char** argv` and `const X& e`. This keeps the help path through `app.exit(e)`, the `std::cerr` message and the `host::EXIT_BAD_INPUT` return exactly as they are.

I don't reflow the rest of the function or change the catch order. Other files in the project may need the same treatment, so I should check them rather than assume they already comply. There is no behaviour to pin down with a new test. The existing tests for bad input and `--help` only need to keep passing, and a formatter check on this file should come back clean.